The loopback game server used in tests always answers every datagram, and answers at once. That leaves two cases untested: a request lost on the way, and a server slow enough that the client's copy of a request goes out before the first answer arrives. Tests need a test server that can drop its first few datagrams and can answer late. Each request it receives should still be recorded, dropped ones included.

Right now readPending records each datagram in m_requests. It then runs the other-address handler and the main handler inline and writes their answers straight back to the sender. The answering logic is tied to the moment of receipt, so there is nowhere to hold an answer back or skip it. I'll move the answering into a private answer(request, to, port) that takes copies of the data, the sender address and the port. readPending then either calls it directly or, when m_delay is positive, schedules it with QTimer::singleShot on this. The lambda captures by value because the QNetworkDatagram is gone by the time the timer fires. Dropping compares m_requests.size() against m_dropFirst after the append. That way the lost datagrams still show in requests(), which the header comment promises.

The existing tests that expect exactly one request from a silent server will now see the client's copy too. Those counts go to 2, and line-text checks must allow a trailing round-trip figure. New tests should pin down three things: with one request dropped, the copy is still answered; with both dropped, the outcome is unavailable; with a delay, both copies are answered without confusing the client.